Today the encoded bitmap of a frame also carries the frame's changed-area plan. The two reach the timeline as one encoded object. Encoding and area planning should stay separate concerns: an encoded bitmap should be just pixels. The timeline should still get both the picture and, for changed-area movies, where it goes and what it hides. Output must stay the same.

Right now ChangedAreaTimeline::WriteContent takes an EncodedFrame and reads bitmap.area. It returns early when there is no area or when the plan's picture is below zero. Otherwise it hands that same object to m_encoder.MakeBitmap. So EncodedFrame mixes the encoder's output with planner data. In the job code, encoding and planning now run as separate steps that fill an optional area and an EncodedFrame side by side. I want the timeline to take a small pairing instead: a reference to the bitmap plus an optional pointer to the AreaPlan. I prefer that to keeping the area inside EncodedFrame, because then BitmapEncoder never has to know about ChangedArea.

Every WriteContent and PictureOf override, and AddFrame, changes signature together. MakeBitmap now receives frame.bitmap, and the id arithmetic stays as it is. The area pointer is null for full-frame movies, so the early return must still treat a null area as "write nothing, succeed". A test should check three cases: a null area writes no tags, a picture of -1 writes no tags, and a planned area still places the shape at left/top under the ids from PictureShapeId.